Today, reading a cell of the triangle grid while another thread is still filling it blocks until that cell's column is ready, and nothing in that wait can be cancelled. Copying a region to CSV, or saving an image while the grid is still building, can leave the user stuck with a Cancel button that does nothing. What is wanted: plain reads never block and show only what is ready. Anything that truly needs unfinished columns should wait with visible progress, and a press of Cancel should end that wait.

Right now `Cell` calls `AwaitColumn(j)`, which waits on `readied_` under `mutex_` until column j is published. No progress is passed in, so the wait cannot see Cancel. `CsvText` goes through `Cell` one cell at a time, so it stalls on each unready column, and its `ProceedOrCancel` is only called between lines. The window's `SaveImage` works around this with its own loop. It waits `AwaitedColumns` at a time and calls `progress.Proceed` between the waits. Each `CsvText` caller would need the same workaround. The real problem is that the blocking wait sits inside the accessor.

So `Cell` should return nothing for a column at or beyond `ReadyColumns()`, the way it already does for blanks. `AwaitColumn` then takes a `TProgress`, and an `AwaitColumns(columns, progress, workAfter)` sits underneath it. That one waits through a shared worker-wait helper, which probably wakes up now and then to call `ProceedOrCancel` on the ready columns. `CsvText` first works out the columns its rect needs. Lines grow up to the middle line and shrink after it, so the widest line is the middle one if the rect covers it, otherwise whichever of the first and last line is longer, capped at `endColumn`. It waits for those columns, then reports line progress on top of them so one bar covers both stages. `SaveImage` becomes a single `AwaitColumn(ColumnCount() - 1, progress)`, and `AwaitedColumns` goes away. Edge cases: an empty rect needs 0 columns and returns at once, and `AwaitColumn` on a column past the end clamps to the last one.

The test builds an unfilled grid. Before filling, it checks that `Cell(1, 1)` is empty and that a `CsvText` whose progress says stop throws `Cancelled`. Then a slow filler runs on another thread while the main thread reads only ready columns and compares them with the CSV fields. A full copy taken during the fill must match the expected text exactly. The test should also run under ThreadSanitizer.